The Local plugin registers only its bus factory. Configurations that declare a local controller channel or a Tolvex chip F40 control channel can't be built, and control loops can't use analog, digital, PWM, two-quadrant or pump inputs and outputs. Both should work out of the box.

Right now RegisterLocalFactories::operator() puts only a CLocalBusFactory into the environment's bus registry, after a comment saying channel factories, then device factories, then the bus factory. No channel factory is registered, so a local controller channel in the bus properties has nothing to create it. I'll register CLocalControllerChannelFactory and CTolvexChipF40ControlChannelFactory with getIoChannellFactoryRegistry() ahead of the bus factory, keeping the order the comment describes. I'll include LocalControllerChannel.h. Where the Tolvex factory is declared still needs a look, because that header may not come in through the one include.

The controllers also need loop endpoints. The loopIn and loopOut registries are filled with no element factories. So I'll pass the analog, PWM, digital, two-quadrant and pump factories to filled<> and include LoopElements.h. Doing this at the registry level avoids per-call setup. A test should build a bus with a local controller channel and check that each loop in and loop out type resolves by name.